Formatting many files on POSIX writes and syncs each backup and each rewritten file separately. That pays a full disk sync per file, and a large run crawls. A batch of files should be backed up and replaced with their data synced together, and each folder synced once, while every file still gets its own result.

Today the header declares only per-file operations. posixWriteBackup and posixReplaceFile each finish a temporary file through finishTemporary, which calls fdatasync before the rename, so a run of N files waits on roughly N separate journal commits. I want batch forms that take the whole list. They first write every temporary file without syncing it, then start writeback on all of them (sync_file_range on Linux), then run the fdatasyncs so that they mostly share one commit. Only after that is anything renamed. A backup may also be a hard link to the file about to be replaced rather than a copy, so the call has to report which it made. Folder syncing becomes its own call, posixSyncFolders, which fsyncs each folder once and returns the first failure.

Results go back through the vectors per entry, because one bad file must not fail the rest. That is why the batch calls return void and each entry carries its own status. The QtPlatform implementations have to change too. On POSIX they forward to these functions. The other implementation loops over the single-file calls, never links, and treats the folder sync as a success. Tests should check three things: a failed write in the middle of a batch leaves no temporary file behind and fails only that entry; mode and modification time survive on both backups and replacements; and nothing is renamed before the whole batch has been synced.